The FAT scan gets names and deleted folders wrong in several ways. Long names with characters outside the basic plane come out garbled. A long name whose tail was overwritten is shown as if it were complete, with no hint that it is cut and no extension. Short names saved in lower case by Windows appear in capitals. Deleted folders larger than one cluster lose every file past their first cluster. And once a deleted folder has been read, a live folder now using one of its clusters can be skipped. Recovered listings should show true names and complete folders.

Today walk_entry builds a long name by converting each 13-character piece to ANSI on its own with long_name_piece, cutting each run at its first zero, and prepending the pieces. That breaks a surrogate pair whose halves land in two runs or two pieces, and it throws away the information I need about where the name really ended. So I want to gather the raw UTF-16 units of all pieces first, in name order, then convert once. Conversion takes everything up to the first zero unit, drops trailing 0xFFFF padding, and reports whether a zero was found. The existing question-mark stripping still runs afterwards.

Knowing whether the name was terminated lets me spot cut names. There are two cases. First, the piece met first in the directory is the one that holds the end of the name, and a live one carries the 0x40 "last piece" flag. If a live piece lacks that flag, the slot with the end was reused. A deleted piece's first byte is 0xE5, so the flag can't be read there and I exempt it. Second, a name that fills its pieces without a zero may be whole or not. I decide by comparing its extension with the 8.3 entry's extension, case-insensitively and as a prefix, since the short extension is at most three characters. A cut name gets "…" appended. If its tail has no matching extension, trailing dots and spaces are trimmed and the 8.3 extension is added, case-adjusted. I only do this when the entry after the pieces is really a short entry, not when the walk ran out while still on long-name pieces.

Byte 12 of a short entry carries the NT case flags: 0x08 for a lower-case base and 0x10 for a lower-case extension. The display path for short names ignores it, so I apply it before the deleted-mark substitution. Only 'A' to 'Z' get lowered, and the dot position is taken from the trimmed base field. This needs a case_flags offset and the two flag constants declared alongside the other dirent constants.

Deleted folders are the bigger part. advance follows whatever read_fat_entry gives for a deleted walk, but a deleted folder's chain is zeroed in the FAT, so it cannot be trusted past the first cluster. Instead I try the physically next cluster. It must be inside the volume, free now, not already claimed by a live or a deleted walk, and its content must look like directory entries. Looking like entries means each slot is either a long-name entry with byte 12 and the cluster field zero, or a short entry with valid attributes and legal name bytes that isn't "." or "..", because those open some other folder's first cluster. A slot beginning with zero ends the folder. If that happens in the very first slot, the folder already ended in the previous cluster, so the cluster is rejected; otherwise it is accepted and the walk stops after it. I cap the extra clusters at 65,536 entries' worth, the most a directory can hold.

The single walked_clusters_ set has to split in two. Live clusters still guard against loops and cross-links in live chains. Clusters read for deleted folders go in their own set and never stop a live folder. A deleted folder whose first cluster is allocated again is skipped without claiming anything.

Tests should pin a surrogate pair split across two pieces, 0xFFFF padding, a live piece missing the last-piece flag, a full-length name with and without a matching extension, case flags on base and extension, a deleted folder spanning two contiguous free clusters, a stop at an allocated cluster or an end marker, and a live folder whose cluster a deleted folder once held still being walked.